ParseProperty contains two hand-written scans that do nearly the same thing. One finds the first colon outside double quotes to split the property head from its value. The other finds each semicolon outside quotes to split the parameters. The two copies could drift apart, and the function is harder to read than it needs to be. I want a single quote-aware scan used in both places, with exactly the same parsing behaviour as today.

ParseProperty walks the line once, toggling a quoted flag on each double quote, and stops at the first colon seen while not quoted. Inside the parameter loop it walks head again the same way, looking for a semicolon. Both loops exist because parameter values may legitimately contain ':' or ';' inside quotes. The only difference between them is the character searched for. Each returns npos when nothing unquoted is found, and each resets the quoted state at the start of its scan. I'll pull this into a small free function, FindUnquoted(text, c), that returns the index or npos. Then the colon becomes a const and semi is simply reassigned on each pass of the loop. This replaces the shared mutable quoted flag, and I won't reach for something like std::string_view::find, which would ignore quoting.

The edge cases must behave as before. An unterminated quote hides every later delimiter, so a line with no unquoted colon still returns false, and a trailing parameter still gets semi set to npos, which ends the loop after ApplyParameter receives the rest of head. Tests should pin these down: a quoted parameter value containing ':' and ';', a property with several parameters, a group prefix before the name, and a line with no unquoted colon.